The labour-rate refresh test builds its one-year installation by filling an installation spec and a year-folder spec field by field, and it includes headers the shared unattended-run fixture already brings in. Tests that make installations should build year folders the same concise way, so setup is short and consistent across the CLI tests.

Today LabourRateCliTest::SetUp declares an InstallationSpec and a YearFolderSpec and sets the name "2019年度". It gives val_version, cri_version and exp_version all "2019,1,4", pushes the year, sets rows_per_table to kRows and then calls MakeInstallation. MakeTwoYearsAndSources in UnattendedRun repeats the same pattern in a loop. I am giving UnattendedRun a static Year(name, version) helper that returns a YearFolderSpec with all three database versions equal. Then both places can pass a designated-initializer InstallationSpec straight to MakeInstallation. Subclasses can use a protected static member without qualification. A free function would also work, but this keeps it scoped next to the fixture that uses it.

The header now pulls in gtest and fixture_generator.h, so this file can drop its own gtest and fixture_generator includes and keep cmath. The file comment can also shrink. No behaviour should change. The installation must still hold one 2019年度 folder at 2019,1,4 with kRows rows, and the existing assertions in this test should pass as they are. No new test is needed.